Our C++ sources don't follow one layout. Some lines run well past the width we want to read at, and free functions are sometimes written as one-liners. In the string helpers, one strCaseComp overload is split over several lines while its neighbours are not. Case labels in switch statements also sit at the same depth as the switch itself. I'd like the whole codebase to follow a single, narrower layout that a tool can apply, so reviews stop arguing about spacing and line breaks. Behaviour must not change at all.

The string helper file follows no single rule. lowerC and upperC in the anonymous namespace are written on one line each. So are the strComp overloads, two of the three strCaseComp overloads, isLower, isUpper and boolToString. The strCaseComp overload that takes two std::string arguments already spans several lines. Other files show the same drift. Some constructors pack their whole initializer list onto the signature line. Some expressions run far to the right. The switch in HSVToRGB puts its case labels flush with the switch keyword. None of this is a bug, but it makes each file read differently, and it depends on who last touched it.

I don't want to hand-edit style in a few places. I'd rather settle the rules once and run the formatter over everything. In short, the rules are a narrower column limit, out-of-class function bodies always on their own lines, and case labels indented one level inside the switch. The tool then applies them the same way everywhere. Short member functions defined inside a class, such as RGBColor's operator!=, can probably stay on one line. Forcing those open would only add noise to headers. The RGBColor operator== breaks only because it no longer fits the width.

There are a few layout side effects to accept. With bin-packing, the Case table in the Command test reflows into two columns. That is harder to scan than one entry per line, but it is still correct. I could protect it with a trailing-comma trick or a format-off region if reviewers object. Long argument lists wrap and align under the opening parenthesis. Constructor initializers that no longer fit go one per line, as in Data's constructor. No identifier, literal or expression changes anywhere. That includes the comparison logic in compareBytes and the bounds in lowerC and upperC.

Since only whitespace moves, the existing tests are the check: they should all pass unchanged. Beyond that, I want running the formatter a second time to produce no changes. A format check in the build would then stop the layout drifting again. It's also worth confirming that the compiled output of a couple of files is identical before and after.